Our HTML parser slows down badly on deeply nested or misnested markup. A hostile or broken page with thousands of open formatting tags followed by paragraphs can freeze a page load for a long time. Article pages and other quote-site pages should refuse such a page quickly with a clear parse error, while normal quote pages keep loading as they do today.

The tree builder behaves in line with the HTML5 algorithm. Each block-level or paragraph tag looks down the stack of open elements, and so does the list of active formatting elements, so nesting thousands of unclosed `<b>` tags and then adding many `<p>` elements makes the work quadratic. Truncating the page or putting a timeout on the parser would leave a half-built tree or need threads. So I am adding a linear pre-pass in the platform HTML layer. `html_parse_work` estimates the builder's steps and stops counting once it passes the budget. `html_parse_refusal` returns `kHtmlTooNestedError` when the estimate is over `kHtmlParseBudget`. The page loaders probably need to call it before they parse and report the result as a `PageError` of kind `failed` with that message and an empty detail. I still need to check that both loaders go through that path.

The test needs a page that is small but clearly over the budget. I serve `/deep` from the second site: 16000 open `<b id=N>` tags, then 2000 `<p>x</p>`. Every paragraph has to look past all 16000 open formatting elements, which comes to about 32 million stack entries examined per pass over the markup. The estimate has to weight this scan heavily enough to go past the budget. The test checks that both `load_article_page` and `load_other_quote_page` return exactly the refusal error, so the message text and the empty detail are fixed in place. The existing fetch-error tests keep checking that ordinary pages and real fetch failures behave as before.